The optional runtime libraries (fontconfig, systemd, canberra) each carry their own copy of the same open-on-first-use and symbol-lookup code. I want one shared way to do this so every shim loads lazily and behaves the same. A missing library should still make calls fail as the library itself would.

Today this shim opens libfontconfig.so.1 in a function-local static in Library(), using RTLD_LAZY | RTLD_LOCAL. Resolve then calls dlsym, or returns null when the open failed. The sd-bus shim does the same with libsystemd.so.0 and RTLD_NOW, and the canberra loader repeats it inline. Nothing is broken, but the pattern is copied three times. The shared header gives one place for the rule that a library opens at first need and stays loaded for the life of the program.

The helper wraps the open in std::call_once and always adds RTLD_LOCAL, so each caller passes only RTLD_LAZY or RTLD_NOW. The flags each shim used before are therefore kept. The constructor is constexpr, which lets me declare gLibrary constinit at namespace scope. That way it is built with no dynamic initializer and cannot be reached before it exists. Like the old static, a failed open is not retried: every later lookup answers null, and text falls back to the built-in face.

A test should check two cases. With the library present, symbols resolve. With it absent, every call fails as fontconfig would. Concurrent first calls should open the library only once.